The test for a stuck handler checks that Stop gives up on it by putting a wall-clock ceiling on Stop's duration. That ceiling is loose and can be slow or flaky on a loaded or sanitized build. Instead, the test should show directly that the handler is still stuck when Stop returns.

Right now StopAbandonsAStuckHandlerAndFreesThePort times server_.Stop(). It expects at least 200 ms, meaning Stop waited its time for the handler, and under 30 s, which stands for "it did not wait for the gate, which would hold for a minute." The upper bound is only an indirect proxy for abandonment, and it couples the test to timing. The other checks stay as they are: the trace "终止一个线程：", the freed port, and the client closed by the server.

A better assertion states the fact itself. When Stop returns, the handler is still blocked at the gate, so http_test::GateWaiting() should equal 1. That pins down abandonment no matter how slow the machine is. I keep the 200 ms lower bound because it shows Stop did wait before giving up. The comment should say the handler still waits at the gate. Alongside this, the live tests move off fixed time limits toward vyas's own limits, which fits the same approach.